A folder item's recorded size in the project configuration leaves out its symbolic links. The installer now bounds how large each item may unpack to by that recorded size. Folders holding links can therefore be refused at install time. The recorded folder size should count links the same way the installer does.

When the project config measures a folder, it walks the tree recursively and adds up only regular files, skipping symlinks. The installer now checks each entry's unpacked size against the item's file_size plus a margin, and it counts link targets toward that bound. A folder that contains links would be recorded smaller than the installer measures it. With enough links, a legitimate item could be refused. The sizing should match the installer's accounting, not be loosened by a larger margin. For each symlink I'll add the length of its target path from read_symlink, and count regular files as before. Checking is_symlink first matters, because a link that points at a file would otherwise pass is_regular_file and be counted at its target's size.

The config test should pin this down. In the docs folder of the fixture I'll add a relative link "latest" pointing to "a.txt". The folder's recorded size then grows by the five bytes of that target, from 8 to 13. Both file_size entries for docs should read 13.